The About box reuses the splash screen, so it opens as a bare frameless panel: no title, no close button, and it cannot be dragged. Its "Visit our web site" line looks like plain text, works only on a mouse click, and cannot be reached from the keyboard. The About box should be an ordinary framed, movable window with a proper title. The web-site line should look like a link and open the site by mouse or keyboard. The startup splash should stay a bare, frameless panel.

Today TIntro makes `m_link` behave like a link by hand. It sets a pointing-hand cursor and installs an event filter. `eventFilter` then calls `LinkLblClick()` on `MouseButtonRelease`. There is nothing visual that marks it as a link, and there is no keyboard path. `setAboutMode` only toggles which labels and buttons are visible. It never touches the window flags, so the About box keeps the splash's bare look, which is probably set elsewhere.

For the link, I render the label as rich text, an anchor with `href="#"`, and enable mouse and keyboard link interaction. I connect `linkActivated` to `LinkLblClick()`. Keeping the href a dummy means the real address is still resolved through the existing `LinkLblClick` route and is not baked into translated markup. The translated text has to go through `toHtmlEscaped()` so a translation with `<` or `&` does not break the markup. The `m_link` branch in `eventFilter` goes away, but the `m_label3` double-click handling stays.

For the window, `setAboutMode` chooses between two sets of flags. About mode gets `Qt::Dialog` with a title hint and a close button. The splash gets `Qt::Dialog | Qt::FramelessWindowHint`. It also sets a title in About mode and clears it for the splash. Because `setWindowFlags` re-parents and hides the widget, I only call it when the flags actually differ, so repeated calls are harmless.

A test should check these points:
- In About mode the frameless hint is absent.
- The label text contains an anchor.
- Emitting `linkActivated` opens exactly one address.
- After hiding the dialog and switching back to splash mode, the frameless hint returns.
- A direct `LinkLblClick()` call still works.